A title, rating or momentum that an edited save leaves with a fraction (say 50.5) gets a broken history entry after the weekly sum: the upkeep counts from the whole number, so the recorded move from 50.5 to 52 shows parts that do not add up. The "kept within bounds" wording is also free text passed in by each caller, so it can disagree with the figure's real limits, and it is easy to swap with the sum's cause. Each sum should read as parts that add up exactly. A dropped fraction should appear as its own part, and the bounds' cut should name the figure's real limits.

Today a `FigureParts` is built from two strings, the sum's cause and the text used for the bounds' cut, as in `FigureParts("Weekly review", "kept within bounds")` or the upkeep's `"Title upkeep", "kept within 1-100"`. For titles, `beltvalues` adds `parts.Sum()` to `IntVal` of the stored value, clamps it to 1..100 itself, and hands the finished string to the parts overload of `SetTitleValue`. That overload records a move from the stored value to the new one. When the stored value is "50.5", the move reads 50.5 -> 52 with a single +2 part. The parts do not account for the half point that `IntVal` silently dropped, so the move cannot add up.

There are two causes. First, the writer never learns where the sum actually started, so it cannot tell a dropped fraction from the bounds' cut. Second, the cut's text and the limits are decided separately by each caller. Nothing ties "kept within 1-100" to the clamp that really ran, and two plain string parameters next to each other invite a swap.

I want the writer to own the arithmetic. `AddToTitleValue(g, base, start, parts)` takes the start the caller counts from (the whole number, for the upkeep), adds the parts, and keeps the result within `kTitleBounds`. It then records one move carrying the stored value, the start, the result and the bounds. With those, the record can write the gap between the stored value and `start` as a part of its own ("a fraction dropped, the sum counts whole points"). It can also derive the cut's text from the bounds. `FigureParts` keeps only the cause. I pin that with a `static_assert` that it is not constructible from two strings, so an old two-string call fails to compile instead of quietly meaning something else. I could keep handing the writer a finished value and add a separate "start" argument, but then the clamp would still live in every caller and could drift from the bounds the record prints.

The edge cases go in the table-driven test, which runs each case for Rating, Momentum and Title. The bounds' text becomes a `{bounds}` placeholder, filled with "0-100" for Momentum and "1-100" otherwise. A fraction alone, 50.5 with +2, ends at 52 and shows the -0.5 part. A fraction together with the cap, 99.5 with +3, ends at 100 and shows both the -0.5 part and the -2 cut in that order. The existing cases still need to hold. Parts that cancel and a sum cut away entirely must record nothing, and a title from 0 must come back up to 1 with a +3 cut. `FigureHistoryFaults` must stay empty in every case, which is the real check that the parts add up.

Other code has to follow. `beltvalues` and `TitleAdjustment` drop their own clamp and bounds text, and the tests that set a title's sum call `AddToTitleValue` from the whole number, as the upkeep does. The rating and momentum writers must produce the same fraction part and bounds text, since the test runs these cases for them too; I still need to check how they pass their bounds through. Every other place that builds a `FigureParts`, such as the "Step k" loop in the bound test, loses its second argument.

While touching the title writers I also rename the helpers for clarity. `IsPlayersTitle` becomes public. `ResumeTitleMoves` replaces `RecordTitleMadeAgain` and no longer sets another promotion's title apart. That job moves to `SetRetiredTitleApart`, whose callers probably need a look to make sure they still call it where the old function did.